When a database is opened on the server, the rights that should exist as group roles are never checked or set up. Opening should find any missing role, grant or right-check function and complete them, so that every login's rights in Zelvora actually work. Where this cannot be done, the user should get a clear notice saying who has to open the database once.

The dialect interface gives the schema upkeep its catalogue queries and completion statements: tables, indexes, triggers, unreadable and incomplete tables. Nothing in it covers rights held as server roles. Roles belong to the server, not the database, so they cannot be created as the owner the way tables are. The file dialect has no roles at all. So I am adding three virtual methods with empty defaults: rightsIncompleteQuery, roleStatements(toOwner) and grantStatements. The file dialect inherits the defaults and does nothing, and only the server dialect overrides them.

The query returns a row when anything is missing. It joins the existing UNION ALL catalogue as its own list and sets a flag. The role statements run as the login itself, which needs the server's right to create roles. Each role is given to the database's owner, or else to the login. The grants run as the owner. The upkeep has to report each failure as a notice. A test should check that the file dialect yields no query and no statements, and that a missing role sets the flag.